When a VHDX file's current header names a log that was never replayed, because whatever wrote it stopped without closing it, we read the file silently as it stands. Its newest writes may be missing. Users should get a note that names the file and says so. The file should still be read.

Right now OpenVhdx picks the header with the higher sequence number and takes the data-write GUID from it as the file's own id. It ignores the log GUID at offset 48 of that header. A non-zero log GUID means the log's writes never reached their places. We don't replay logs, so the data we return is the disk as it stood before those writes, and nothing tells the user. I'll add kHeaderLogGuid = 48 next to the other header offsets. I'll also add a logToReplay flag to VhdLayout and set it from the same header that supplies ownId, so a stale header's log doesn't count.

I'm choosing to note the problem and keep reading, not to refuse the file. Replaying the log is a much larger job. A refusal would hide data that is mostly still readable. VHDDrive::OpenFormat then pushes a note naming the file. The test should use a log.vhdx whose log GUID is non-zero. It should check that the note appears and that the file is still treated as readable rather than corrupt.